A submission today blocks a thread for its entire duration: it waits on the store write and then on the cloud's answer. Under concurrent traffic that ties up threads. Submissions should be able to wait on the store commit and on the cloud without holding a thread, so I/O threads can serve them. The existing synchronous callers, the retry loop and the status sync must keep behaving as they do now.

In this file, RetryOne copies the config with cfg_.Get() and calls the blocking Attempt. ApplyCloud calls store_.Update with ctx.WithoutCancel() and then Post(m) separately. Submission is being rebuilt as a coroutine. SubmitAsync prepares the message, awaits the store, then awaits the cloud, and SubmitNote drives it through net::RunSync. For this file, the plan is to reuse the same machinery instead of keeping two code paths. RetryOne takes the shared config snapshot from cfg_.Current() and runs AttemptAsync under net::RunSync. The retry loop stays synchronous from the outside and its logging of r.store and r.send does not change. ApplyCloud switches to a single UpdateAndPost helper, so "write, then notify subscribers" lives in one place and the async path can share it. That helper still needs to keep the old no-cancel semantics of the write, which is worth checking. This file gains net/await.hpp, and the includes are re-sorted.

Tests should pin down three things. A retried message still ends with the same stored status. ApplyCloud still notifies subscribers exactly once per update. A store failure in ApplyCloud still comes back as an error without a notification.